When a stored table is reopened and "new only" asks which URLs a finished run already read, every finished run counts, including the table's own run and any later runs. Only runs earlier than a given run should count, because a table's own run and later ones are not earlier runs.

Today StoreReader::ReadByFinishedRuns runs a single prepared EXISTS query for each URL. The query joins rows to runs and keeps only rows whose outcome is 'done' or 'entry_gone' and whose run state is 'finished'. It has no limit on the run id. Once an opened table's run stays finished, its own rows, and those of any run after it, make its URLs read as already seen.

I plan to add a RunId `before` parameter that defaults to 0 in both StoreReader and RunStore, and to bind it as ?2 with the condition "?2 = 0 OR runs.id < ?2". Because 0 means "no limit", existing callers keep their behaviour and the SQL stays a single statement. The comparison is strict, so the given run itself is excluded. The callers that pass the id probably still need a look. The history test should cover three cases. First, a later finished run that reads a failed page flips that URL to read. Second, `before` set to that run's id hides it again. Third, `before` set to the first run returns all false.